The English texts in the main window are awkward and unclear. Device timeouts read like "NK80 Firmware Upload Overtime", and the broken help-documents message says "Doc File Error, please download new ovu_assistant software on ovu official website!". Both should read as natural English. The timeout message should say which request on which device timed out, and the help message should name OvuAssistant. Qt's own dialog buttons should also follow the interface language: a Chinese interface should show Chinese OK and Yes buttons, not English ones.

Today the English timeout text is built as the device name, then the operation name, then the word "Overtime". The tests check this for codes 1, 2, 3, 4 and 7 on the NK80 device: Firmware Upload, Log Fetch, Send Music, Get List, and "invalid" for the unknown code. I want the form "NK80: <operation> request timed out". The operation labels stay as they are, including "invalid" for an unrecognised code, so only the template in TimeoutErrorHandle changes. The help-documents error becomes "The help documents are damaged, please download OvuAssistant again from the Ovu website!". The Chinese text stays the same, "文档文件损坏，请在欧武官网重新下载软件！".

The button issue is different. The help box and the wifi-connect result box show Qt's standard OK and Yes buttons. The tests expect "OK" and "Yes" whatever the language, so Qt's own translations are probably not being loaded when the interface is Chinese. The fix is probably to install Qt's base translator next to the application's own when the language is set. Relabelling each button by hand in every message box would miss others and drift from Qt's wording. Where the translator gets installed still needs a look, and so does whether it is swapped when the language changes at runtime.

The tests should pin down the exact English timeout strings for each code, including the fallback "invalid" case. They should check the new help-document text in English and the unchanged Chinese text. For buttons, the help box should show "OK" in English and "确定" in Chinese. The wifi result box should show "Yes" in English and "是(Y)" in Chinese, which is the Qt translation with its mnemonic. I will add a short comment in the test saying the button is Qt's own, shown in the interface's language.